The list of per-item fields in this header has uneven trailing comments. The comments from `codecName` through `targetBitRate` sit two columns left of the one on `mayCopyStreams` just below them. The file should read as one aligned block again and pass the formatter cleanly, because the copy-or-re-encode work now touches code around this field.

In the present code, the eight `QString` members from `codecName` to `targetBitRate` put their comments at one column. The `bool mayCopyStreams = true;` line right after them puts its comment two spaces further right, and the `ItemState state` line after it carries no comment. The formatter most likely aligns trailing comments across the whole run of consecutive declarations. So the longer `mayCopyStreams` declaration sets the column, and the shorter lines above are out of step with it. Moving that comment two columns left would leave no space between it and its declaration, which is the longest in the run.

The fix is to shift those eight comments right by two spaces, with no change to any name, type, default or comment wording. `mayCopyStreams` probably feeds the stream-copy planning being built elsewhere. This file's behaviour does not change, so no test is needed here. A formatter check, plus a build of the code that includes this header, is enough.